Printing a finished report, making a PDF from its preview, or saving a report's workbook shows no progress. The user cannot cancel midway, and other windows stay usable meanwhile. The wanted outcome is that the "Imprimiendo" window counts pages, or workbook rows, as they are written. Cancel should work there, and the user should not be able to touch the preview or other windows until the write ends.

Today the UI interface offers printingOpen, printingPage, printingCancelled and printingClose, but printingPage only reports a page number while a report runs. Writing out an already finished document calls kit::printPages directly, with nothing in between, so the window is never fed. I'll add a virtual printingProgress(done, total, Steps) with two kinds of step, Pages and Rows. The window's "Página actual:" then reads "3 de 40", or "fila 120 de 5000" for a workbook. I'll also add a PrintingModal guard, a counter like PreviewWait. While a guard lives, printingOpen makes the window application-modal. That keeps the ordinary report-running path as it is and still freezes the preview during an output.

printingClose also has to drop its pointer. The window only goes away once events get through, and a window opened before then must be a new one. Recorders and the walk harness need overrides of printingProgress. A check should pin down three things: each output steps with correct (done, total) pairs, a cancel leaves no file behind, and a cancelled print is not reported as a failure.